The catalog fuzz harness does not give each catalog run the same clean starting state: its global setup is repeated at every call site rather than bound to the run. Nothing keeps the run from prompting for input, which can stall unattended fuzzing. Every run should start fresh and never wait for input.

Right now both `LLVMFuzzerInitialize`, when it builds the "matched" seed, and `LLVMFuzzerTestOneInput` call `init_globals()` themselves just before `fuzz::survive(run_catalog)`. The reset therefore sits outside the wrapped run, and any new caller has to remember it. Nothing sets `state.interactive`, so whatever `init_globals()` leaves there governs whether `make_catalog` may try to talk to a user. I still need to check that default and what interactive mode does in the catalog path. Probably it can ask questions on stdin, and a fuzzer must never block there. That matters more now that damaged table headers are rejected with a status, and error paths are the likeliest to prompt.

I'm moving the reset into `run_catalog` itself, followed by `state.interactive = 0`. Every invocation, whether seeding or fuzzing, then gets identical setup inside whatever `survive` wraps. The two outer calls go away so the reset does not happen twice. The catalog arguments stay the same. A test should check two things: an input with a broken FITS table header finishes without hanging, and the "detected" and "matched" seeds are still produced.